The edit window's line queries must always agree with its current text. After an insertion, a replacement of ranges, an undo or a fresh setText, each line it reports must match the text. This must also hold for non-breaking spaces and characters outside the basic plane, such as emoji. Callers such as spell checking and find/replace read lines after they edit, so a stale or wrong answer would send them to the wrong place.

The agreement test, TextComesBackWithCrLfAndEveryCharacterKept, runs against each edit window implementation. Today it checks line() and lineCount() only right after the text is first set. If an implementation caches or indexes lines, a later edit could leave that index stale, and nothing would catch it. I am not yet sure how each implementation answers line(); that still needs a look. The failure I expect to guard against is line() returning text from before an edit.

So I'll extend the same test rather than add a new one, since it already holds text with CRLF line ends. First I insert "x\r\ny" at position 5 with replaceSelection and expect four lines, with "x" and "y" as lines 1 and 2. Then replaceRanges turns the first three characters into "1", and undo must bring "one" back. Last, setText with a non-breaking space, CRLF and an emoji must return each line whole. That pins down that a surrogate pair is never split and a non-breaking space is never taken for a line break.